The argument vectors in the `state` command test are laid out in a way the project's automatic formatter does not agree with. Running the formatter rewrites them, so format checks fail or pile up unrelated whitespace churn in later edits. Bring these initializer lists in line with the formatter's column alignment, without changing any argument or what the test checks.

The test builds two argument lists for `run_cli`: `args`, a valid `state` invocation with level, angle, steps, step and out, and `bad`, which asks for step 21 out of 20 steps and expects exit code 2 plus the "“--step”为 21" message. Both are brace initializers wrapped over several lines and aligned into columns. The current wrapping packs too many elements on the first row, which is not the layout the formatter picks for this line width. `args` has 12 elements and `bad` has 10, so the formatter probably wants four and five columns respectively, with padding re-aligned to the widest entry in each column.

I should not reorder or split the arguments by hand in some other style. The goal is simply for a formatter run to leave the file unchanged, so I take the formatter's own output as is. Nothing about behaviour changes: the strings, their order, `path.c_str()` as the last element, and every assertion stay the same. The existing test keeps covering the feature. The only thing to check afterwards is that the formatter reports no further diff and the test still passes.